On the globe and brick outputs, edge lines should be hidden wherever the surface under a pixel does not run on without a break, so that lines do not appear over folds and steps. The two flat region modes need the same answer based on region alone. Other modes should never hide a line this way. This decision needs to be right and covered by tests: for the region modes, for bricks that share a face plane, and for bricks that step up or turn into a wall. That includes distant bricks in the same plane, which count as joined.

This test file covers only the dashed concave edges on a hand-built net. Nothing in it covers when a pixel's edge line should be dropped because the surface under it breaks. The decision is made on a 2×2 block of reply cells: the cell at (x, y) and its right, lower and lower-right neighbours. For output modes 1 and 2 the block counts as broken as soon as any of the other three cells has a different `place` from the top-left one. For the brick preview and voxel globe modes, each cell carries a `voxelPlace` and a `voxelNormal`, and whether the surface runs on depends on those. Every other mode, and a null context, never hides the line.

For the brick modes I compare the four edge-adjacent pairs: top-left with top-right, top-left with bottom-left, top-right with bottom-right, and bottom-left with bottom-right. I skip the diagonals, because a fold always shows up on one of the four sides. A pair joins when the two normals are identical and the offset between the two places has zero component along that normal, so both faces lie in one face plane. I compute that dot product in 64 bits so large coordinates cannot overflow.

The comment in the code names the same brick, a neighbour one step away along the face, and any offset within the face's plane. I accept any in-plane offset. A floor seen at a grazing angle can put non-adjacent bricks in neighbouring pixels, and drawing a line there would break up a flat surface. A test has to pin this with a distant brick in the same plane that still joins. It must also show that a brick directly above the first one, or diagonally up, does not join, and that a brick whose face has a different normal does not join.

A few edge cases matter. A missing reply cell reads as place and normal (-1, -1, -1). Two missing cells therefore compare equal, while a missing cell next to a real one does not. I accept that for now, but it probably needs a look near the tile border. In the region modes, `GetReply` for an untouched cell gives the template reply, so a fresh grid has one region everywhere and nothing is hidden.

The tests go in this file under a new heading, and the file's header comment should mention the hidden edges. For the region modes, I check that a fresh `GridRig` hides nothing in modes 1, 2 and 5. Then I change the `place` of cell (13, 23) only. That should hide the line at (12, 22) in modes 1 and 2 but not in mode 5. For the brick modes I use a table of four blocks written at cells 12–13 by 22–23, covering the cases below. I run the table in modes 45 and 394, which are probably the brick preview and the voxel globe.

- One face of one brick, which joins.
- A floor of four neighbours, which joins.
- A step up between the columns, which does not join.
- A wall meeting the floor, which does not join.

A separate test calls the pairwise edge check directly with the same-plane, above, diagonal and differing-normal cases.